Trimming the year (and, for day-and-month, other parts) out of the locale's long date format should leave clean text in every position. The rule for which blanks and punctuation leave with a part is fuzzy and spread over overlapping passes, so edge cases are hard to trust.

In longDateFormat, drop makes three passes. First it strips the part together with the blanks, commas and dots on both sides when it sits at the end. Then it strips it with what follows when it sits at the start. Last, a global replace takes any remaining occurrence with what precedes it. The end pass runs before the start pass, and the end and middle cases are separate rules that overlap. The comment only says a part goes with the separators that join it, which does not say which side. That makes the outcome hard to reason about whenever a part could match more than one rule.

I want the rule to be explicit and the code to follow it in order. If the part comes first, it takes the separators after it. Anywhere else, it takes the separators before it, plus any trailing ones when it closes the format. That comes down to two patterns: the anchored start pass first, then one pass where the trailing run is an optional group anchored to the end. Spelling the rule out in the comment matters as much as the regexes. Tests should cover a format with the year first (as in "yyyy. MMMM d."), in the middle, and last with trailing punctuation (as in "d. M. yyyy."). They should check that no leading or trailing blank or stray comma survives. They should also check that DayAndMonth still yields sensible text after its later drops.